Several helpers in the game-archive planner explain why something cannot be done: why an archive number cannot take a task, why a stored file cannot be read or replaced, and why an output path must not be written. Today they answer "no problem" with an empty string, so every caller has to remember that empty means fine. A problem that happens to have no text would then look like no problem at all. I want "no problem" to be a distinct answer from "a problem, with this reason". Planning results, warnings and the list command's refusal message must stay the same as now.

Right now ArchiveNumberProblem and StoredFileProblem return a std::string, and an empty string means the archive number or index entry is usable. OwnFileReason follows the same rule for output paths. Callers test for that with empty(). GameEntry returns -1 when !StoredFileProblem(at).empty(). PlanGameTask keeps the string and does three things with it. It searches it for "(run -fix first)" to spot an index mismatch. It uses non-emptiness to decide whether to bump tasksNotDone. It passes the string to warn. The Add and AddOrReplace branches for new files use an if-with-initializer that ends in !problem.empty().

The trouble is that "no problem" and "problem" share one type, and the only thing that separates them is the length of the text. Nothing makes a new return path give a non-empty message. Nothing stops a caller from reading an empty string as a reason. I want the return type to say it directly: no value when the thing is usable, a message when it is not. A bool plus an out-parameter would also work, but it is clumsier at every call site. An error enum would lose the specific messages these functions build, such as archive numbers and names, and those messages go straight into warnings. An optional string keeps the text and makes absence explicit. The declarations in the header change to match, the header needs <optional>, and the comments there should say "no value" instead of "empty".

Most call sites turn over mechanically. A truth test replaces !empty(), and *problem is used wherever the text goes to warn. The mismatch check has to guard against no value before it calls find, so it becomes problem && problem->find(...). I keep the substring match on "(run -fix first)" itself, because changing how a mismatch is detected is a separate concern. The if-with-initializer in the two new-file branches gets simpler, since the optional can be the condition itself.

The Delete branch needs a closer look. It warns when entry.bigIndex >= fsBigs.size() or !OpenSlot(entry.bigIndex), and it passes the problem along without checking it. In the first case StoredFileProblem always has a message, because it checks a >= fsBigs.size() first. For the unopened-slot case I expect the checks in between to produce one too, so I will note in the comment that the problem says so. Even so, I will not dereference blindly. value_or(std::string()) keeps today's behaviour if that expectation is ever wrong, instead of turning it into undefined behaviour.

OwnFileReason gets the same treatment in its own file: its early returns for an empty path or an unknown file id become nullopt. RunList stores the result in a string called refusal, and I suspect it tests that string's emptiness further on. So I convert at the boundary with value_or(std::string()) and leave that code alone. Any other callers of OwnFileReason still need checking, so that none of them compares the result to an empty string.

Tests should pin behaviour that is the same before and after the switch. GameEntry returns the file index for a consistent entry, and -1 when the entry's archive is missing or the index does not match the archive. An Add to an archive number past kHighestIndexedArchive but below fsBigs.size() warns with the "is past 255" text, and an out-of-range number warns with "has no archive number". A Delete whose archive cannot be opened still warns and is counted in tasksNotDone. A replace on a mismatched entry counts as not done, while a delete on one does not. The list command still refuses an output path that is one of the game's own files, with the same reason.